The console's `open` command only understands file paths. Anything else, such as a sign-in callback address with a custom scheme or a `file://` address, is treated as a path and fails. That leaves no way to drive the app's URL handling from the console the way another application would. `open` should also accept an address and hand it to the app as an outside application would, but only when it is a file address or uses a scheme the app registers. It should report whether the app accepted it. The printed line must not echo query values, fragments or user credentials, since callbacks carry tokens there.

Today `executeCommand` handles `open` in one of two ways. With no argument it prints "open: which file?". Otherwise it expands the home directory and calls `openFileFromApplication` with `kSourceApplication`. An argument like "db-KEY://1/connect?..." goes down the file branch and fails, so the console cannot test how the app reacts to being opened by address.

I'll add a check ahead of the file branch that decides whether the argument is an address. It has to be strict enough that ordinary paths still reach the file code. An argument beginning with '/' or '~' stays a path, as does one with no colon or a colon in first place. The text before the colon must start with a letter and contain only letters, digits, '+', '-' and '.', the same rule `registeredURLSchemes` applies to registered schemes. Finally `NSURL::URLWithString` must produce a URL with a non-empty scheme. A relative path that happens to contain a colon after scheme-like characters would now be taken as an address. I accept that, but it is worth knowing.

For delivery I won't go through `UIApplication::openURL`. That path records the URL in `openedURLs_` and, for a registered scheme, dispatches asynchronously with the app's own bundle identifier as the source. The console wants to behave as an outside application: synchronous, with `kSourceApplication` as the source, and with the app's YES/NO answer available. So I call `openURLFromApplication` directly. I gate it the way the system would: file URLs pass, and other schemes pass only if `UIApplication::isURLSchemeRegistered` says so. An unregistered scheme never reaches the app and is reported as NO. The empty-argument prompt becomes "open: which file or address?".

The answer line needs care because sign-in callbacks put tokens in the query, the fragment or the user-info part. The printed form keeps the scheme, host and path. It removes everything after "://" up to and including the last '@' before the first '/', '?' or '#'. It truncates a fragment to a bare "#". In the query it keeps each name with its '=' but drops the value. Pairs without '=' are kept whole, since there is no value to split off. Empty pairs from doubled '&' keep their separators, so the query's shape stays visible.

Tests should pin down several things. A registered custom scheme reaches the app with `kSourceApplication` and prints YES or NO according to the app's answer. An unregistered scheme prints NO without the app being called. A `file://` address is delivered regardless of registration. Plain, absolute and '~' paths still go to `openFileFromApplication`. And the printed address never shows query values, fragment contents, or user names and passwords.